When a run's stop flag goes up during the very step that reaches an output time, that interval's row is currently thrown away and the run ends at the previous output time. Finished work is lost. Both integrators should keep that interval's row, count the point, and then end the run as stopped.

Inside the loop over plan.count sub-intervals, Rkf45Integrator::Advance returns right away whenever AdvanceToTarget gives back anything other than kReached. So a kStopped that comes after the step that already landed on Tout drops the whole interval, even though state_.T equals state_.Tout. The BDF integrator has the same problem: it returns kStopped as soon as the watch fires, even when reached_ is already tout. My fix is narrow. When the result is kStopped on the last sub-interval and T == Tout, I treat it as reached. I set Iflag to 2, the "target reached" status, advance T, count the interval, and let Advance return normally.

I don't want to turn every stop into a reached result. A stop part-way through an interval, or in an earlier sub-interval, must still return kStopped. Because the integrator now reports success, the run loop has to notice the stop some other way. The shared stop flag may not be set when it was the watch's own check that fired. So StepWatch needs to remember that it said stop, and RunOutputIntervals needs to check that before starting the next interval. A test should raise the flag just before 30 h, with 10 h intervals, on both integrators. It should then expect a kStopped end, three points, four rows, and a final t of 30 h that equals the reached time.